Findings about manifest values quote texts through a helper whose name does not say that it cuts anything past 40 characters down to 37 plus "...". That invites misuse wherever a full quote is wanted. The default value a finding reports also comes from a config copy kept for the whole process. Defaults should be read fresh each time, and the truncating quote should say what it does.

Today `Quoted` wraps a text in double quotes and, when it is longer than 40 characters, keeps only the first 37 and appends "...". `Described`, `DefaultOf` and `RuleBroken` all use it. The generic name hides the truncation. Anyone reaching for it to quote a path or value in full would silently lose the tail, and it probably also clashes with a plain quoting helper that other code needs. I rename it to `ShortQuoted` rather than adding a length parameter. All three callers want the same short form, so a parameter would only add noise. I update every call site in this file. Other files may refer to the old name, and I still need to check them.

`DefaultOf` currently builds a function-local `static const AppConfig` once and reads member pointers off it. That ties the reported default to whatever `AppConfig`'s constructor produced on first use. If that constructor depends on anything that can vary, the snapshot can go stale. It also keeps a config object alive until static destruction. A plain local `const AppConfig` costs one construction per call, and that is cheap next to producing a finding. A test should pin down that `ShortQuoted` leaves a 40-character text whole but cuts a 41-character one to 37 characters plus "...". It should also check that `DefaultOf` still formats text, number and flag defaults the same way.